FilterRowsInBands prepares its per-piece input copies in a separate parallel pass before filtering begins, which means a second round of band task dispatch. That overhead is out of proportion to the tiny copies involved. Preparation should be simpler and cheaper, and the filtering results must stay the same.

Right now FilterRowsInBands calls RunBandTasks twice. The first call has each band k walk the pieces from k-1 in steps of bands and call Init on each, copying that piece's rows of the image plus the hx/hy border. The result is collected in prepared and checked against zero. The second call does the actual filtering, with bands pulling pieces from the atomic next counter. Each Init only copies a few rows per piece, so spinning up a whole set of band tasks and waiting on them costs more than the copying does.

I'll replace the first RunBandTasks call with a plain loop on the calling thread over every piece, using rowsOf(j) for the range. It still returns false as soon as any Init fails. All pieces are ready before the filtering pass starts, just as before, so ordering is unchanged. Pieces whose rows get clamped to y1 go through Init the same way they did in the band version. A test should confirm that the output for several band counts matches a single-band run, and that a failing Init still makes the function return false.